The test harness still treats the `_4_` helpers (pzsize, ndsize, numtostr, cmpeta, numtozstr, strlntonumr, strntonumr, mpetadd) and the `_a_` number/string conversion routines (prtnum through sign) as not built yet. They are now available, so they should be exercised like the other routines. Otherwise they stay untested and regressions in them go unnoticed.

The `notBuiltYet()` set lists routine names whose modules are not built yet. Probably the harness uses it to skip or excuse names that have no call in `routineCalls()`. The `_4_` array helpers and the whole `_a_` conversion group still sit in it, ahead of the `_b_div*` group. Those routines now have callable entries: the array-calls registration gains the `_4_` ones, and the record-calls registration gains the `_a_` ones, including `_a_prtnum`, `_a_numtoestr`, `_a_strtor` and `_a_sign`. So the names should leave the set. If they stay, the skip list and the registered calls overlap, and depending on how the harness checks them, that probably either hides coverage or trips a consistency check.

The fix is to delete exactly those names and leave `_b_div2np` onward untouched, because those are still unbuilt. I am not loosening the skip mechanism, since the list is meant to shrink module by module. Each new call uses small fixed inputs: zero records where rescaling must work in any room, a record whose text lies in released space for print paths, and short numeric strings. A test should confirm that every name removed from the set now resolves to a registered call and runs without faulting. It should also confirm that no name is both registered and listed as unbuilt.